Two things in the diagram windows look wrong. Before "Calculer" is pressed, the acceleration chart already shows its gear series and their legend, even though nothing has been computed. Only the yellow series starts hidden. In the race window, the elapsed-time label shows a bare number such as "0,11" with no unit. And when "1000m" is ticked, the results do not clearly end with the line for the distance the race was run over. The chart should start empty, the time should read in seconds, and the results should close on the 1000 m line.

In the DiagramTab constructor, every series is added with its colour and line style. Only the last, yellow one gets SetVisible(false), so the gear curves, Opti and Max all appear with legend entries on an empty chart. The fix I want is to hide every series once they have all been added, by looping over SeriesCount(). That is better than putting SetVisible(false) on each AddSeries call, because a series added later cannot be forgotten. ComputeAccelerationDiagram then has to turn back on what it fills: Opti becomes visible after it is filled, and Max once it is cleared. The gear series also need to reappear when the diagram is drawn, and I still need to check where that happens. The yellow series should stay hidden as it is now. The existing test that checks series colours and styles gets a loop asserting that all nine series start invisible, with the index streamed out so a failure names the series.

For the race, the elapsed caption should carry the unit. After twelve steps the caption becomes "0,11s". The rounding down of the 32-bit simulated time stays exactly as the test comment explains; only the suffix is new. After the race runs out, the caption must still end in "s". That catches any final update that formats the time without the suffix.

With "1000m" ticked, the last line of results1 should start with "1000m de ". This pins that the race ends on the distance it was run for, and not on a line for some other mark. The existing checks stay: the "-100 : " line first, mark1000 reading "1000", and the speed caption. I stream the last line into the failure message so a wrong ending is readable at once.